The fastest-run benchmark decides whether the run finished by asking the run controller for its stored last end state. The controller should not have to keep that state just for this one tool. The benchmark must still report "complete" or "NOT COMPLETE" correctly.

Right now main starts the fastest run with window.startRun(RunSpeed::Fastest), times it, and then asks tools.runController->lastEnd() whether it ended with RunEnd::Complete. That ties the benchmark to a query the controller keeps only for outside code. Other classes are also shedding test-only surface, such as the history counts and the file-chooser hooks, so I probably want to drop lastEnd() as well. RunController already emits runEnded with a RunEnd, so the benchmark can listen for that signal instead of reading state afterwards.

I connect to runEnded before startRun, with the window as context object. The lambda captures a local bool, complete, by reference and sets it to whether the end is RunEnd::Complete. The printf then uses that bool. This only works if a fastest run ends, and emits runEnded, before startRun returns. That matches how the timing is already measured, but I should confirm it. If the signal never fires, complete stays false and the output says "NOT COMPLETE", which is the honest default. The connection outlives the local, since the window it hangs on was declared earlier and is destroyed after complete when main returns. Any other caller of lastEnd() still needs a look before that accessor goes. A check should confirm that a normal fastest run still prints "complete".